The `orvdb import` command refuses every row whose value is not one of a list's own entries. Files from other systems often use their own words, such as "Angestellte" where our Kategorie list has "Ets", so users have to edit the file by hand first. They want to pass a small CSV with the columns Feld;Wert;wird zu on the command line via `--werte` so those values are translated during the import.

Other problems:
- A refused row reports only one problem.
- The summary wording differs from the windows.
- A file too large for memory ends in a cryptic "std::bad_alloc" message.
- The help text does not mention .ods workbooks.

Today `importCommand` accepts `--update`, `--dry-run` and `--blatt NAME`, then builds an `Import` from `readFile(file, sheet)`. After `run`, it prints one line for each row whose outcome is `Refused`, using that row's single `column` and `reason`. The closing line is a template filled with `r.added`, `r.updated`, `r.unchanged`, `r.skipped` and `r.refused`. Errors are caught as `ImportError`, `DbError` and finally `std::exception`.

I add `--werte DATEI` next to `--blatt`, with the same "needs a following argument" check. If it is the last argument, it falls through to the branch that reports an unknown option, which is acceptable. I load the value file with `readValueTable(*table, valueFile)` before the clock starts and before the data file is touched. A faulty mapping file is a mistake in the invocation, not in the data. So its `ImportError` goes through `usage(e.reason())` rather than the later handler, which would prefix the data file's path and mislead. When no file is given, an empty `ValueTable` is passed to `setValueTable` anyway. I expect that to leave behaviour as before, but I still need to check that in the importer. The usage text gets the option and a two-line explanation with the Kategorie;Angestellte;Ets example. "Excel-Arbeitsmappe (.xlsx)" becomes "Arbeitsmappe (.xlsx, .ods)", provided `readFile` really handles .ods, which I still need to confirm.

A row can now carry several faults, because the importer checks every column instead of stopping at the first. The loop therefore walks `r.faultsOf(row)` and prints one "Zeile …, Spalte …" line per fault. That also covers rows without faults without testing `Outcome::Refused` here. The counts line moves into `r.summary()`, so the wording lives in one place, probably shared with the GUI. I keep only the dry-run/target prefix and the elapsed seconds locally. Re-assembling the counts here would let the two drift apart again.

For memory, `std::bad_alloc` derives from `std::exception`, so its catch must come before the generic handler or it is never reached. That needs `<new>`. The message names the file and states that nothing was imported. That matches the all-or-nothing promise in the help text, since the write happens in one go or not at all. Ideally the importer translates allocation failures itself, since it has its own "Arbeitsspeicher" message. This catch is the backstop for anything escaping from reading or building the `Import`.

I considered folding the value table into the `Import` constructor. A separate `setValueTable` keeps `readFile` and the constructor unchanged for callers that have no mapping. The `notice()` hint is still printed after the table is set.

Tests should pin down the following:
- A mapped value such as Angestellte is stored as Ets and counted as added.
- An unreadable or malformed `--werte` file returns through the usage path without touching the database.
- A row with two bad columns yields two error lines with the same line number.
- The output line uses the shared summary text.
- A dry run still writes nothing.

For the memory path, an oversized input, such as a workbook with one huge cell, should end in the German message rather than the raw exception text, and the exit code should stay 1.